Some lines in the sources run past the project's 100-column limit. In the serial port class header, two doc comments on the constructor and `uart_config` overflow by a word. The code should fit the limit again so formatting checks pass and diffs stay readable. Nothing about behaviour should change.

The header comments on the `uart` constructor and on `uart_config` are each wrapped so that one line ends a word too late. "Can't Open" and "VTIME 5," push those lines just past 100 columns, and the line after that is close to the edge as well. The simplest fix is to reflow each comment by moving the overflowing word or two down and letting the following lines reflow. I keep the wording exactly as it is: 115200 baud, 8N1, the 0.5 s time-out, VTIME 5 / VMIN 0, the parity values and the return codes. Rewording would risk drifting from what the code does. Splitting the comment into more sentences isn't needed.

The same overflow shows up elsewhere, such as the fpga-sim header comment and its `usage()` text. For the usage string I split the literal at a word boundary into adjacent literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same, and the only things to watch there are spaces and newlines at the join. In this header only comments move, so nothing compiled changes. A line-length check over the tree is the right thing to pin this down.